The framework links SDL directly and calls it everywhere, so a program cannot run at all unless the SDL library is present, even in headless mode where no window, keyboard or text drawing is needed. Headless runs, such as on build or test machines, should start and work without SDL. When a window is wanted, SDL should still be used as before.

Today this file includes SDL.h and calls SDL_GetNumVideoDrivers and SDL_GetVideoDriver directly in sdl_offers_video_driver. That is also true of the video, mouse and keys files, so the binary has a hard link-time dependency on SDL. mebo_init also calls mebo_text_init on every run. Text setup is probably SDL-backed, so a headless start pulls SDL in through there as well. I want SDL to be opened only when it is really needed. So every call goes through a table reached via mebo_sdl() from a new sdl_library header, and nothing includes SDL.h directly any more. Callers that can run without SDL check mebo_sdl_loaded() or mebo_sdl_was_init() first. Stubbing single calls at link time would not help, because the whole library would still have to be present.

In this file, mebo_text_init is skipped when cconfig.headless is set. The driver lookup only matters on the windowed path, which I still need to confirm. Elsewhere, keyboard_state returns an all-zero table when SDL is not loaded, mod_state returns KMOD_NONE, and checkSDLError returns early. A test should start headless with SDL absent, read the keys and mouse, and finish without crashing.